Filling a flex grid with a long listing, such as a work queue of thousands of exams, means reading every row into the grid first, so the window takes a long time to open. The grid should be able to show a database listing of any length at once, and fetch the rows only as their cells are painted or read by code. To callers the grid should behave exactly as if it held every row: same text, same row count. Sorting, removing rows, shrinking the grid or changing fixed rows must still give correct results, and clearing or binding a recordset must drop the listing.

Today the grid's model, FlexGridModel, keeps every row as a GridRow with a QStringList of cells, and the only way to fill it from data is copyFromSource, which resets the model and writes every record's values into the cells up front. text() and setText() just index into rows. That is fine for small recordsets, but a listing of thousands of rows is read whole before anything shows. The cost comes from reading the data, not from keeping row storage, so I can keep the rows vector at full size and leave each row's cells empty until they are needed.

The plan is a public setPagedRows taking a data::PagedRows, which can count its rows and return any range of them as value lists, plus the first grid column to fill and an optional conversion to text. It unbinds any recordset through detachSource, resizes rows to fixedRows plus the count, and records which pages of kPagedRows, 200 rows or a few screens' worth, have been read. I could instead make data() and text() look up the source on every call. But the grid's other operations, such as sort, formats and setText, all work on the rows vector, so filling that vector in pages keeps a single model of the data.

The hook is need(r) at the top of text() and setText(). text() is const and is reached from painting, so need() is const too and casts away constness to call readPage. I think that is defensible: it only fills cells that were never shown. readPage marks the page read before it fetches, so a failure does not retry on every paint. A DbError is caught and logged with qWarning, because painting has nowhere to send the failure, and the rows stay empty. The values are written from pagedCol on and clipped at cols, using pagedText, which defaults to cellText so the text matches a bound copy.

Row positions only stay meaningful while nothing moves. Anything that moves or drops rows must first read what it keeps and then release the source. That is settle(end): it reads every unread page below end and then calls dropPaged. setRows settles when shrinking, to the new count. sort, removeItem and setFixedRows settle the whole grid. Changing fixed rows shifts the offset the paged index relies on, so it settles too. clear() and copyFromSource only call dropPaged, since they discard the contents anyway. Growing with setRows does not need to settle, because new rows land after the paged ones. A zero-length listing leaves paged null. In setPagedRows I also trim rowHeights_ and clamp row_ and rowSel_ to the new size, because the current cell should stay where setRows would leave it.

The header needs to include memory and forward-declare PagedRows, and the doc comment should say which operations read first and which drop. PagedRows itself gets its own tests: the order follows the query with ties kept, condition values are bound, rows are read as they stand when fetched, and long stretches are read in several statements.

For the grid, the tests should pin down these points. Setting paged rows resets the model exactly once. rows() equals the count plus the header. Cells on page boundaries (1, 200, 201, the last) read as a copy would, while column 0 and columns past the listing stay empty. A row deleted from the database before its page is painted shows only its key, which proves the read was deferred. Ctrl+End paints the last row, and sort and removal still give full contents.